Once host resolution runs on a parsed cname, it overwrites the library, cell and view that the cname's text gave each level. After that the state can no longer be printed or queried as its text wrote it, only as the host resolved it. I want the state to keep the text's bindings alongside the resolved ones, so both stay available. A resolution that runs out of memory should still fail cleanly.

Today a level's binding lives only in the libs, cells and views sequences of ParseState, and the resolution pass calls replaceNames on those same slots. Once the host answers, the text's names are freed and gone. Anything that wants to print the cname as written has nothing left to read. I could add three more parallel Seq members, but most states never resolve, and those sequences live in one shared block. So I would rather keep a separate lazily allocated array, textBindings, with three pointers per level. It stays null until the first replacement, and when it grows it is sized to depth + 1 so it grows once. textBindingOf falls back to bindingOf when nothing is kept, so callers ask one question either way. A level counts as kept when its cell slot is non-null.

keepTextBinding must leave the state unchanged when realloc or a copy fails, and it reports false so resolveLevels can set outOfMemory. It does nothing if a binding is already kept, so a second resolution does not overwrite the original text. A level with any null name is skipped. resolveLevels calls it only where cellSet is true. releaseState frees the array. Dropping or clearing levels probably needs to release the kept entries too, which still needs a look. A test should resolve a cname through a host callback and check that textBindingOf returns the text's names while bindingOf returns the host's. It should also check that a repeat resolution keeps the first text binding.